The window handles two guard situations badly at launch. First, when the account's own guard is loaded but runs the script of an older list, the launch should quietly bring it up to date and tell the user once that the guard now uses this version's list. Second, when an administrator runs the guard for every account, the panel shows the account's own Desktop Service and Core Sync choices as if they still applied. It should show the administrator's values, disabled, with a tooltip saying an administrator sets them for every account, and count processes from the administrator's list. Users need to see what the guard in force will actually do.

Today the GuardedWindow tests cover blocking and unblocking the account's own guard, checking the guard panel text against fixed strings such as guardOn and guardOff. Two situations have no cover. One is a stale script: the guard is loaded, but guardScriptPath() holds a script from an older list. The other is a guard started with --all-users alongside settings stored per account. In the second case the window probably reads the account's own includeCoreSync. So it shows Core Sync as included and counts it as a target, even though the guard actually in force uses the administrator's value.

The behaviour I want is this. On launch, if the account's own guard runs an older script, the window rewrites it with this version's content. The launch panel then says "The guard now uses this version's list." in place of the usual kill-interval sentence. When an administrator's guard exists, the Desktop Service and Core Sync checkboxes reflect the administrator's settings and are disabled, with the tooltip "An administrator sets these for every account, with the guard for every account." The kill panel is computed from that list. Pressing Block with the account's guard paused must start a guard that still respects the administrator's list, so a running Core Sync survives.

Testing the administrator path is hard because it writes to system folders: /etc/systemd/user, /etc/xdg and /usr/local/share. It also touches /run/user, so that the all-users start does not reach real accounts on the machine. Rather than point the code at configurable paths, I give the test its own empty tmpfs mounts over those four folders, which the test's namespace makes private. A small RAII struct mounts them with mkdir -p plus mount -t tmpfs, reports whether every mount succeeded, and unmounts them in its destructor. That keeps the production paths real and untouched while the test runs the actual ctl commands, including "set --all-users includeCoreSync false" and "guard start --all-users".

Edge cases to pin down: the upgrade message must appear on that launch, and the script must be restored byte-for-byte to what a fresh "guard start" wrote. The account's own stored value (Core Sync true) must lose to the administrator's (false). The paused state must read "Paused until your next login." rather than the generic off text. The tooltip comparison should strip HTML tags and turn <br> into spaces, which needs QRegularExpression. Both boxes must be disabled, with Desktop Service still checked.

The test launches once for the upgrade case, resets the delegate, then sets up the administrator case. A FakeTarget named "Core Sync" stays alive so I can confirm that the kill panel stays quiet despite it, and that the guard leaves it alone after pressing blockButton. The wait for "Guard on" is allowed up to 60000 ms. The code changes belong in the window's launch logic and in the guard layer, which needs to detect an older script and read the all-users settings; those files still need a look.